The event-blocks almanac window does not fit on a low screen. Qt also opens such windows at no more than two thirds of the screen, even when more room is free. The blocks should scroll up and down and never sideways. The window should open at its preferred size, as far as the screen's work area allows, and never smaller than its minimum.

Today CEventBlocksDlg puts its grid of blocks straight into the dialog's layout, so the dialog can never be smaller than every block together. I want to move the blocks into a scroll area that only scrolls vertically. Its size hint should ask for the full blocks plus the vertical scroll bar's width, so the rows never need a horizontal bar. Its minimum height should be the scroll area's own, which lets the window shrink. Once that works, Qt's first-show sizing caps the window at two thirds of the screen, so I need a shared helper in the window utilities header.

The helper takes the sizeHint, bounds it to the available geometry less a frame, and then expands it to minimumSizeHint, so the minimum wins when the two conflict. The window is not framed before it is shown, so the parent's frame difference is the best guess for the frame. With no parent, I use no frame. If there is no screen, the helper does nothing.

The test should show a parent and pin down three cases. A hint that fits opens exactly at that size. One that is too wide is cut to the room. One whose minimum is taller than the room keeps the minimum height.